Tool reach is wrong on helical gears when the ball's centre sits beyond a face, such as above the front face. The ball's cap dips into the gear, where the sections turn with depth, but reach is judged only by the section at the face. This can understate how far the ball cuts into a flank. The reach should account for the turned sections.

Today the header's contract, and ballReach, judge a ball by the transverse section at its centre. A centre beyond the back face is judged at the back face, and one above the front face is probably judged at the face too. On a spur gear that is exact, because every section is the same. On a helical gear the sections twist by twistPerDepth, so the part of the ball inside the gear's length meets teeth turned away from the face section. For one hand the flank turns towards the ball and the true reach is larger. I will keep the centre judgement as it is and add slices. Each slice is a disc at a height within the gear's length, judged in its own turned section by its radius less its distance, or plus its depth for the nearest feature.

The slices are spaced so the turn between them at the ball's radius stays within kMoveTolerance. I cap them at kMostSlices + 1, the new constant, so a large ball or a steep twist cannot explode the cost. Spur gears and centres within the length skip all of this. A test should compare against a finely sampled expectation for both hands, never fall below the face-only reach, and match the face-only reach exactly with no twist.